The write-prefault hint passes a hard-coded advice number on every Linux build. Advice numbers are not the same on every architecture, so on some Linux targets this may request a different, unintended hint. The prefault should only request populate-for-write, and otherwise do nothing.

Today `prefault_for_writing` is gated only on `__linux__` and calls `madvise` with the literal 23. That literal is the `MADV_POPULATE_WRITE` value I trust on x86_64, aarch64 and i386 from Linux 5.14 on. Some architectures number their advice constants differently, so elsewhere the literal could mean another request. I want the real `MADV_POPULATE_WRITE` macro whenever the headers define it. I keep 23 only as a fallback for those three architectures on Linux, where older headers may lack the macro. Everywhere else the constant becomes -1 and the function returns early.

I keep the rest as it is. The early return still skips sizes below 1 << 18, and the range is still trimmed inward to whole pages. Because `data` and `size` are now used on every platform, the void casts can go. `madvise` is now referenced outside Linux builds too, so I still need to check that it is declared on every platform this file builds for. `advise_huge_pages` probably settles that. A test should show that a large buffer stays fully writable after the call, and that small or sub-page ranges are left alone.